The hex-mode refusal message for a character that is not a hex digit is spelled out in full in several places: the shared calculate examples and each front end's tests. If the wording changes, every copy has to be edited by hand, and they can drift apart. Tests should share one definition of that message's tail so all front ends assert the same text.

Today the calculate examples header writes the whole sentence twice, once for "HexDigitOutsideTheRange" and once for "HexFirstDigitOutsideTheRange": the quoted "g" followed by " is not a hex digit. Type one or two hex digits: 0-9 and A-F (either case)." The other test files carry their own copies as narrow string literals. There is one in the Win32 form tests, two in the conversion and failure tests, and one in the Qt dialog test. Only the quoted character differs between cases, so the part after the quote is what belongs in one place. The examples header already builds a static notInCodePage suffix inside calculateExamples() and appends it. I follow that pattern, but the hex suffix has to sit at namespace scope as an inline std::u32string. Other test files need to reach it, and a function-local static can't be named from outside.

Because the suffix is UTF-32, each consumer converts it. The std::string tests go through hexconv::utf8Of, which the tests probably get from TestNames.h, so that include is needed where it is missing. The Qt test uses QString::fromStdU32String. The conversion tests also need to include the examples header. The examples themselves become the quoted "g" joined to the shared suffix, and the expected strings stay unchanged. Each existing assertion should still pass against identical text.